The effects system, such as the hint's smoke over a scene, has no way to find and move scene objects or their states. Effects need to reach an object in the current scene by name and set its position, alpha, scale and rotation. That unblocks hint and move effects in real scenes.

Today SceneObject is a standalone class. Activate and Deactivate are plain methods, and the object exposes its states only as ObjectState through GetCurrentState and FindState. The fx code needs a general interface. FxStage looks up an actor by name in the current scene, the actor hands out poses, and a pose gets moved. LevelManager is becoming that stage, and ObjectState is becoming the pose. So SceneObject has to become the actor, FxActor. I derive it from FxActor, override the destructor, Activate and Deactivate, and add GetCurrentPose and FindPose. These simply forward to GetCurrentState and FindState, since ObjectState now is an FxPose. Forwarding keeps a single lookup path rather than duplicating the state search.

Edge cases: with no current state or an unknown name, the lookups probably return null, and the pose methods pass that straight through. LevelManager::FindActor returns null when no level is current. Making the destructor virtual matters if the fx code ever deletes an actor through the base. A test should load L01, run an FxHint over the book for a fixed seed and number of updates, and check that the smoke rings the book and leaves the rest of the frame alone.